The level report's "fastest win" figure is really the slowest winning tape at the difficulty that plays the file's own time limit. One dawdling tape makes a limit look tight when the level can be won much faster, and a quick route known for one side, plain or mirrored, is never credited to the other. The figure should be the fastest known win for each side and start, taking the worse of those. The slowest tape's time should still be reported on its own. The report should also be able to measure how alike two boards are built, so near-duplicate levels can be flagged.

Today `FactsOf` replays every tape and, for tapes at `rules.difficulties.back()`, keeps the largest `secondsUsed` as `facts.fastestWin`. That is a maximum over all tapes, so a single slow tape sets the number. What I actually want to compare with the limit is how fast each side can be won. I will keep the old value under a new field, `slowestTape`, and redefine `fastestWin` in the header comment to match.

The new computation keeps a map from (mirror, start) to the smallest winning seconds, filled by a small `offer` lambda that takes the minimum. It has two passes. The first offers each tape's own win when it wins within the limit at the last difficulty. The second takes each tape at the last difficulty, winning or not, builds its route for the other side with `MirroredRoute` from the level search, and replays it. If it wins, it is offered too. I only try a mirrored route when the opposite side already holds an entry. A side with no winning tape of its own then stays absent rather than being vouched for by a transplanted route, so the proof rules are unchanged. It also means a mirrored replay can only lower a number that an in-limit tape has already set. Finally `fastestWin` is the maximum over the per-side minimums. That is the slower side, because the limit has to allow both. Losing tapes' own replays still only mark `lost` and contribute nothing, and 0 remains the value when nothing wins there. I should check that `MirroredRoute` keeps the difficulty. If it does not, the mirrored replay would be measured at the wrong difficulty.

For near-twin detection I am adding `BuildDifference`. It reduces each cell to its build character and treats everything else as '.'. The build characters are solid and breakable walls, deadly tiles, the lift and the exit (`#+v=*`), so flags, bombs and the ball's start drop out. It counts the differing cells both straight and with the second board read right to left, and returns the smaller count. Rows and columns are bounded by the shorter of the two boards. The mirrored column index uses the second row's own length. The header gets `kNearTwinCells` as the threshold. Where the report uses it still needs wiring and a look.

Tests should pin down several things. A level with one slow and one fast tape on the same side reports the fast time as `fastestWin` and the slow one as `slowestTape`. A fast plain route, played mirrored, lowers the mirrored side's figure. A side with no tape of its own gets no entry from a mirrored route. For `BuildDifference`, a board and its mirror give 0, and moving flags or bombs changes nothing.